The window renderer carries its own private code for compiling and linking GL shaders, plus its own lookup of the KHR_debug object-label entry point. Other GL code that needs shader programs or debug labels would have to copy this. It should be shared, with shader and link failures still reported with the driver's log.

Right now the renderer source has its own helpers. `compile` builds one shader and returns the info log on failure. `link_program` compiles `kVertexShader` and `kFragmentShader`, links them and deletes the shaders whatever the outcome. `find_object_label` checks `GL_EXTENSIONS` for `GL_KHR_debug` and then fetches `glObjectLabelKHR`. This header also declares `GlName` and `ObjectLabelFn` itself, so that it does not have to pull in GL headers and Xlib's macros with them. I want to move all of that into a shared GL program module with a header that is just as light. The renderer would then call `gl_program_new(kVertexShader, kFragmentShader)` and `gl_object_label_fn()`. The program takes the sources as parameters, not the renderer's own constants, so other callers can reuse it.

Once the aliases move into the new header, this header includes it and drops its own copies. That keeps a single definition. `MsaaTarget` still uses `GlName`. The new module has to keep the behaviour I rely on today. That means the "shader compile failed:" and "shader link failed:" prefixes, cleanup of shaders and the program on every failure path, and a null label function when the extension is missing. The label lookup still needs a current context. Tests should pin down both error texts, that a valid program comes back, and the null return without KHR_debug.